When another program (for example a spreadsheet or database viewer) holds one of the catalogue database files open, the program reports it as "missing or damaged." For a series database this sends the user off to reinstall or hunt for a file that is actually fine. For the main catalogue, start-up fails with the generic "reinstall the program" message. The messages should say plainly that the named file is in use by another program, in the user's language. For the main catalogue, the message should tell the user to close that program and start again.

Today the text module has a single head/tail pair for series databases. SeriesDatabaseFailureText always says the file "is missing or damaged," and that no-longer-valid claim gets shown whenever a family switch finds a series database that won't open. The switching code only knows that opening failed, not why. The loader side will now ask CatalogueInUse and tell the two cases apart, so the text layer has to offer both wordings.

I'll split the message into pieces. There is a shared "The database file " head and two middles, "is missing or damaged" and "is in use by another program," followed by the existing tail saying the units stay unavailable. SeriesDatabaseFailureText gets an inUse flag that defaults to false in the header, so existing callers keep their wording unchanged. For the main catalogue I'll add MainDatabaseInUseText, which reuses the head and ends with the instruction to close the other program and start again. Start-up shows it with a critical icon before ending. It stays separate from the fixed kDatabaseFailureText because that text tells the user to reinstall, which is wrong advice here.

The Russian and English strings must stay in step, since LangText picks one by langEng. Assembling the message from pieces means the spaces and the final period belong to the middle fragment, and the tail starts with a space. A test should pin the exact full sentence for Qo.db in both languages. It should also check that holding Frq ends start-up too, and that holding any other database leaves start-up quiet until a family needs that file.